When a folder walk finishes its converting pass, the code decides whether to skip the "converted" notification by looking at the job's stop flag. That flag is shared, so any stop request, such as a cancel, suppresses the notification even when the commit went through. Only a commit that actually failed should end the walk early; otherwise the notification should still go out.

Today, at the end of `ConversionJob::WalkFolder`, `CommitOpenTransaction` runs when `state.depth` is 0 or `pendingTiles` has reached `kCommitBatch`. After that, `stopRequested` is checked unconditionally and the walk returns before `Post(*this, NotifyConverted)` if it is set. The comment there assumes only a failed commit could have set it. But `stopRequested` is shared with other stop paths, probably a user cancel or `StopOnDatabaseError`. So a walk whose batch committed cleanly, or that did not commit at all, can still drop its `NotifyConverted`. The cause is that the helper's outcome reaches the caller only through a side effect on shared state.

I will have `CommitOpenTransaction` return a bool. It returns true when there is no open transaction, when the commit succeeds, and also when the commit fails but `database.isOpen` is 0, because the error branch does not run in that case. It returns false only after the failed-commit branch has rolled back, forgotten pending tiles, counted the error and set `stopRequested`. `WalkFolder` then returns early only on false. With this, a stop requested elsewhere no longer hides the notification, so I still need to check that `NotifyConverted` handles a job that is already stopping. Tests should cover three cases. A failing COMMIT on an open database gives no `NotifyConverted`, a raised `databaseErrors` count and a set stop flag. A pre-set stop with a successful commit still posts `NotifyConverted`. No open transaction counts as success.